Each property-edit undo command, such as toggling "prefix all" on a separated edit box, repeats the same boilerplate: store old and new values, then apply one through a setter on undo and redo. Each command should need only its object, its two values and the setter.

Today SeperateIsPrefixAllCommand derives from UndoCommandPrototype and keeps its own m_kindObj, m_oldValue and m_newValue. Its undo and redo both go through a private apply, which calls setIsPrefixAll and then obj()->update(). Sibling commands for prefix mode, prefix text, custom formats, read-only and others repeat this shape almost line for line. They differ in the setter, in whether they repaint, and in a few cases in an extra step such as setting the modified flag. I will move them onto a shared template, parameterised on object type and value type. It takes the setter as a member-function pointer, so this constructor just passes &ControlObjSeperateEdit::setIsPrefixAll. Cases with extra steps, like the placeholder one that also sets the modified flag, can pass a lambda instead of keeping a hand-written subclass.

The subtle part is update(). This command repaints after setting, but EditPrefixCommand and IsReadOnlyCommand never did. I need to check that the shared template still repaints here, or this edit could silently stop redrawing. The header also has to change: new base class, and the undo/redo overrides and member fields go away. A test should check that redo leaves isPrefixAll at the new value, that undo restores the old one through a QUndoStack, and that the object still repaints.